The simulated NFe service has no download operation: clients that ask to download an authorised note by key get no answer. The addressed-documents query always replies that nothing was found. Both should reflect the notes the simulator has actually authorised, so client flows can be tested end to end.

Right now the header's service enum stops at Destinadas. TNota keeps only the protocol, its number, the version and the cancelled flag. ProtocolarNota stores just those four fields for an authorised note. Destinadas answers with a fixed 137, whatever the request says. To serve a download I need the signed NFe element exactly as it was received. To answer the addressed-documents query I need a summary of each note: issuer CNPJ, name and IE, issue date, tpNF, vNF, digVal, the receipt time, and the recipient CNPJ. So TNota grows those fields, the enum gains Download, and TServicos declares Download(xmlNode*) next to Destinadas.

I'd rather capture the fields once, when the note is authorised, than re-parse a stored string on every query. The issue date may arrive as dhEmi or as the older dEmi, and I keep its first ten characters. The recipient may lack a CNPJ. For the 138 answer with resNFe entries, the NSU follows key order because FNotas is iterated that way. An empty request CNPJ matches nothing. The rest of the wiring is outside this header: the root name "downloadNFe", the Responder dispatch, and the endpoint and operation tables. Tests should check that a download returns the stored NFe. They should also check that Destinadas returns 137 when nothing is addressed to the CNPJ and 138 otherwise, with cSitNFe 3 for a cancelled note.